The parts module now has built-in print templates for the stock window (report group 160, "备件库存表") and the stock-moves window (group 161, "备件收发明细"). Our tests only check that the template rows exist in the report table. Nothing checks that a shipped template, once loaded and fed that window's data, prints that window's actual rows. A template with a wrong field name or a broken band would still pass. We want coverage showing that each template prints its title and representative row values.

Right now the test for the moves window stops at looking up the report row for GrpId 161 and comparing its Title. That confirms the template is registered, but not that it renders anything. Field bindings in a template are easy to get wrong, and the result is an empty or wrong printout. So I want a data-driven test that loads each shipped template, attaches the datasets the window itself would pass, prepares the report, and checks the printed text.

I'll make it data-driven over group, title and expected texts, with one row for stock (160) and one for moves (161). For each row I run a default-filter search on a TPartSet and a TPartMoveSet. I load the template bytes through TDefaultReports::Shipped(group, title) into a TProjRep. Then I add the main query plus the filter's own DataSet, in the same order the window probably uses, so parameter or header bands resolve. Adding both sets unconditionally and letting the template pick is less honest, so I branch on the group.

The expected strings depend on the fixture data. I use part code B1 with quantity 7, the G2/3 pair, and the move with "领用", -3 and M1. These should match what the existing fixture seeds, but that needs a look. I match with filter() rather than exact equality, because the prepared texts may embed values inside longer strings. On failure the message joins all printed texts, so the missing value is easy to diagnose. This needs includes for partset.h, defaultreports.h, preparedreport.h and rep.h.